Starting the logger can stall the whole run. We check that each log file is a regular file, or does not exist yet, but log4cxx then opens it by name. In that gap, a member of the group that shares the log folder can put a FIFO at a free name, or swap one in for a checked file, and log4cxx's open waits for a reader that never comes. Logger setup must never block the run this way. A stray FIFO or link should mean falling back to the default log, or to no log.

Today `UsableLogFile` calls `lstat` on the path. It accepts a regular file, and accepts an absent one when `errno` is `ENOENT`. `ConfiguredLogFilesUsable` runs it on every file parameter in the config, and `ConfigureDefaultLog` runs it on `CorvaneCommon.log`. After that, `DOMConfigurator::configure` or the rolling appender opens the file by name. `HeldOpenAsChecked` checks afterwards that what is held open is a regular file. That check only helps once the open returns. If a FIFO sits at the name when log4cxx opens it for writing, the open blocks, and `Initialize` never gets as far as that check.

There are two windows. The first is an absent file: the check says "free", and anyone who may write the folder can put a FIFO there before log4cxx creates it. The second is an existing regular file that is replaced after `lstat`. For the first, I turn the check into a preparation step and rename it `PrepareLogFile`. On Linux, an absent file is created right away with `O_CREAT | O_EXCL | O_NOFOLLOW` and then closed. The name is then taken by a regular file that this process made, so log4cxx finds that file. `O_EXCL` with `O_NOFOLLOW` means a link planted there is never followed into somewhere else.

The second window cannot be closed by checking, because log4cxx chooses its own open flags and I cannot pass it a descriptor. So I wrap everything that may open a log file in a scope guard, `platform::OpenTimeLimit`. That covers the configured path, the `SomethingIsLogged` and `HeldOpenAsChecked` checks, and the fallback to the default log. The guard should make a stuck open give up instead of waiting forever. I still need to look at how it does this and at what it leaves behind after the scope. If the open fails, the existing fallback and `resetConfiguration` paths already handle it. `QuietenAppenders` stays outside the block.

Edge cases inside `PrepareLogFile`. If `O_EXCL` fails with `EEXIST`, something appeared in between. I judge it like any existing file: `lstat` it again and accept it only if it is regular. Other errors, such as a missing folder or one I may not write, return true. The name stays free in those cases, and log4cxx's own open fails the same way, so there is nothing to block on. If `lstat` fails with anything other than `ENOENT`, the result is false. The file is created with mode 0666, and the umask trims it. One side effect: `ConfiguredLogFilesUsable` now leaves empty files for entries it has already passed, even when a later entry fails and the default log is used.

Other places need the rename. The header comment should say that on Linux an absent file is made. On Windows, `PrepareLogFile` keeps its existing folder and final-path checks and takes over the old name in `OnlyOwnerMayChange` and `HeldOpenAsRegularFile`. On that platform it still only judges and does not create. The Linux `OnlyOwnerMayChange` and `HeldOpenAsRegularFile` probably do not go through it, which I should confirm.

Tests should cover these cases:
- An absent path: it ends up as an empty regular file and the call returns true.
- An existing FIFO, or a symlink including a dangling one: the call returns false and nothing is created through the link.
- A path in a missing folder: the call returns true without creating anything.
- A configured log file replaced by a FIFO after preparation: `Initialize` returns within the time limit and falls back to the default log, or to no log, instead of hanging.